The counter cross-check test in the Mq5120Outputs suite advances the fake clock in one call while waiting for the measure-done message. The measured frequency can then include time past the gate, so the result depends on timing. Make the test deterministic, so that the count covers exactly the gate window.

Right now the test calls advanceUntil with a predicate on countOf(HXWM_MEASUREDONE) and a 300ms budget. That helper probably moves the fake clock ahead in chunks that have no link to how the driver's worker thread runs. If the gate expires partway through a chunk, the clock can overshoot before the count is read. The frequency taken from lParams.back() then reflects elapsed time that doesn't match the window, and the comparison against the other counter becomes flaky.

My plan is to step the clock in fixed 2ms increments, 50 steps in total. After each step I pump messages with waitForMessages(0, 1), so the worker gets to react and stop at the gate's end. After the loop I assert on waitForMessage(HXWM_MEASUREDONE). This bounds total advance to 100ms. I still need to check that this covers `window` plus any setup latency. The test should pin down that the reported hz equals the expected rate exactly, because the count now spans only the gate time.